Virtual-key codes are spelled as bare hex numbers in many places across the code base: console input, the stdio console, terminal tests, and the tty key decoder tests. The tty key decoder keeps its own private table of names for them. Nothing checks that these numbers match the values the Windows console uses, and a reader cannot tell what 0x26 or 0xBF means. Key codes and the control-state bits should have one shared, platform-wide set of names that every part of the code uses. On Windows these names should be checked against the system's own constants.

Right now the tty key decoder header defines a `vk` namespace inside `platform::posix`, with names like back, tab, enter, the arrows, f1, numpad0 and the OEM keys. It also defines `left_alt_pressed` and `left_ctrl_pressed` next to them, while `shift_pressed` lives in `platform`. Everything else uses raw numbers. The stdio console has its own `insert_key` of 0x2D and `c_key` of 0x43. The terminal tests pass 0x26, 0x41 and 0x10. The key decoder tests list expected records as 0x26, 0xBF, 0xC0 and so on. The Windows console input copies INPUT_RECORD fields over without translating them, so it silently assumes our numbers equal the system's.

The fix is to move the names up into `platform`, in a header that platform.h includes. That way every caller sees `platform::vk::up` and the record's `virtual_key` field can point at it. The two control-state bits move beside `shift_pressed` in platform.h. On Windows, next to `copy_record`, I can add static_asserts that pair each name with its VK_ constant, along with `key_event_type` and the three state bits. That turns the "no translation needed" assumption into something the compiler checks. The new header needs a few names the decoder never had, such as cancel, shift, control, menu, capital and final. It also needs every function key spelled out, because the key decoder tests use f1 to f20 and the asserts cover f1 through f24. I considered keeping the posix table and copying it for Windows, but two tables could drift apart, and the decoder's table was already meant to mirror the Windows values.

In this test file the visible effect is small. `using namespace platform::posix` no longer brings in `vk` or the C and A bits. So I add a `vk` alias to `platform::vk` and qualify C and A through `platform`. Then I swap each hex literal for its name: 0x20 becomes space, 0xC0 oem_3, 0xBF oem_2, 0xDC/DD oem_5/6, 0xBD oem_minus, 0x08 back, 0x1B escape, 0x21/22 prior/next, 0x2D/2E insert/del, 0x70 to 0x83 f1 to f20, and 0xDB/BA oem_4/oem_1. Letters and digits stay as character literals, as Windows does.

A few entries need care. The keypad row has 0x69 for '9'. Whether the new header has numpad1 to numpad9 is something I still need to check. `vk::numpad0 + 9` says the same thing without depending on that. Characters with no US key, such as é, used 0 and now use `vk::none`. That keeps the meaning that the key is unknown and the character carries the information. The '?' substitute for characters that cannot be shown stays oem_2 with shift, because that is how '?' is typed.

Elsewhere, the decoder header drops its local table and the two bits. Its callers, probably the decoder source and the console input code, need a look to be sure they resolve `vk::` and the bits through `platform`. The stdio console loses its two constants in favour of `platform::vk::insert` and 'C'. The Windows console-input test can use VK_OEM_7 and compare against `platform::vk` names.

For tests, behaviour does not change. Every expected record keeps the same number, only now written as a name, so the table-driven cases, the overlong-sequence case, the cursor report, lone escape, incomplete sequence and Latin-1 cases should all pass unchanged. The real check of the values is the static_assert block, which fails the Windows build if any name drifts. A cross-check is worth doing: each renamed literal in these tests must equal the old hex value. For example, f3 is 0x72 in the cursor-report case and f12 is 0x7B in the modified F-key row.